The dialog builder cannot yet make two things that an options dialog needs: a frame with a title that groups controls, and a static label whose long text breaks into several lines. At the moment every label is widened to fit its whole text on one line, so a paragraph of explanation runs far past the edge of its template rectangle. Group boxes should be built with their title and take no keyboard focus. Their frame line should sit where the template expects, so it does not cut through the controls inside. Wrapping labels should stay exactly at their template rectangle.

Today MakeStatic makes a plain-text QLabel. With kStyleCenterVertical it aligns the text to the left and the vertical centre. It then widens the place to the label's sizeHint width, so a label is never cut off. That rule suits short captions but breaks a sentence-long explanation: the label keeps growing to the right instead of wrapping. ControlKind has no group-box kind either, so a frame with a title cannot be described in the template at all.

For labels I want a new style bit, kStyleWordWrap. When it is set, the label gets setWordWrap(true) and left and top alignment, and the function returns before the widening step, so the template rectangle is kept as it is. I considered letting wrapping happen on its own whenever the text is too wide. I rejected that because it would change existing labels, which rely on staying on one line. An explicit bit keeps those labels as they are.

The group box is the harder part. The template assumes the frame line runs half a text line below the box's top, with the title sitting on that line. Some Qt styles draw the title above the line instead, which pushes the line down into the controls inside. So MakeGroupBox sets up a QStyleOptionGroupBox with the box's own size and text, and asks the style for the SC_GroupBoxFrame rect. It then raises the box by that frame's top minus half the font height. The raise is clamped to at least zero. It is also clamped to at most place.top(), so the box never goes above the window's edge. Only the top moves, so the bottom and x stay at the template values. Moving the whole box up would shift its bottom edge up too, so the box would no longer end where the template ends it. That is why I change the top alone. The group box should also take no keyboard focus. QGroupBox probably already defaults to Qt::NoFocus, and the test needs to check that.

The header comment describing the kinds needs to explain both new behaviours. MakeControl needs a kGroupBox case. The options dialog resource can then use both features.

In the builder test, I add a group box and a wrapping label to kControls. The group box can move vertically, so the position loop skips it. The new test checks several things for the label: that it wraps, that its geometry equals the translated template rectangle, and that its one-line text width exceeds that geometry, which proves the widening was not applied. For the group box, it checks that y lies between 0 and the template top, that the bottom and x match the template, that the title is correct, and that the focus policy is NoFocus.